The PNG-reading helper is named ReadPng. That capitalised form does not match how the project names its other free functions, which start lowercase. It should follow the usual style so readers and callers aren't tripped up by the odd one out. How it behaves must stay exactly as it is.

ReadPng builds a QImageReader with the format fixed to "png" and format auto-detection turned off, then returns what it reads. The header comment explains why: it avoids loading every image-format plug-in. The capital R is the only problem, since other function names here are lowerCamelCase, fromPngs and groupBoxPicture for example. I am renaming it to readPng rather than adding a wrapper or an alias. Keeping both spellings would leave the inconsistency in place, and the helper has few callers.

Each use changes along with the declaration and the definition. That covers fromPngs in this file, together with the comment above it that names the function. It also covers groupBoxPicture and both PngImage tests. I still need to search the rest of the project for any other caller or mention. No test needs new expectations. The existing tests, which check that every listed file reads without plug-ins and that missing or broken files give a null image, just need to call the new name and keep passing.